A window position file that has been hand-edited or damaged can hold values near the ends of the int range, numbers too large for an int, or text that is not a number. Restoring from such a file today can overflow when an edge is added to a size, and the window can end up off the screen or with a nonsensical size. Restore should cope with any stored values. Each value is read as the store gives it, with unusable ones replaced by the default. No arithmetic may overflow, and the window must end up on the screen, both with and without placement.

Today TFormPosSaver::ReadBounds reads Top, Left, Width and Height through restoreInteger. It treats a width or height of zero or less as missing and falls back to the default, or to the current size when the default is not positive either. It applies no other limit. SetPlacementFromBounds then forms the right and bottom edges as Left + Width and Top + Height in int. Save and the two restore paths go the other way and compute right − left and bottom − top in int as well. A stored Left of 2147483000 with a Width of 2000 overflows on the first step. A rectangle spanning both ends of int overflows on the second. Whatever comes out of that is what FitToScreen then has to work with.

I do not want to special-case every sum. My plan is to bring the stored bounds within reach of the desktop first, meaning the virtual desktop together with the screen the window goes on. A corner may lie at most the desktop's own size beyond its edges, and a size may be at most twice the desktop's. A window that far out is off the screen however it is counted, so the centring and shrinking rules decide exactly as they would on the raw values, and no sum of two clamped values can overflow. Rejecting every off-desktop value outright would be simpler, but it would throw away a usable size whenever only the corner is wrong. So ReadBounds should delegate to a free function that takes the virtual desktop from TScreenService and the screen from Screen(). The rect/bounds conversions also move into shared helpers, and Save and both restore paths should use them. FitToScreen itself should also accept any rectangle, with its arithmetic done in 64 bits.

The edge cases need care. Sizes at the bottom of int must still count as missing. A far-left corner combined with the widest width must shrink to the screen, and a window that sits on the screen but whose width reaches past int must do the same. Hexadecimal spellings at the ends of int must go through the store's own parsing. Numbers beyond int, and values such as "1e3", "abc", "12px" or an empty string, must fall back to the defaults rather than be cut down to some other number. A window that is already off the screen must end up centred.

The test runs each of these INI sections twice, once with placement and once without, and resets the form geometry before each run. With placement it checks rcNormalPosition; without placement it checks form.geometry(). Each case has its expected rectangle on the 1920×1080 screen, so the test pins both the fallback to defaults and the on-screen result.